The main window's scheme grid is not wired to its drawing and selection handlers when the panels are built. The ADDRESS1/2/3 to ADDRESS folding is also written inline in FormActivate, so other scheme code cannot share it. The grid should behave properly from start-up. One field-to-scheme rule should serve every place that needs it, so scheme files stay consistent.

FormActivate fills SchemePaths from FieldsComboBox, up to kSchemePathCapacity entries. It converts each item with ToCp1252, and it maps ADDRESS1, ADDRESS2 and ADDRESS3 to the single "ADDRESS" scheme by an inline comparison. Other code that needs to know which scheme a field uses, probably the new SchemeFilePath in main_form_scheme.cpp, would have to repeat that rule. So I'll call the shared SchemeFieldOf from scheme_file.h instead. That needs the include, and the loop becomes a single assignment of {SchemeFieldOf(field), SchemesFolder}. Behaviour should be the same, provided SchemeFieldOf folds exactly those three names and passes the others through. I still need to check that in its definition.

The header declares ConnectSchemeGrid to hook the grid's drawing and selection to their handlers. BuildPanels already wires the VirtualListbox callbacks, so calling ConnectSchemeGrid at the end of BuildPanels keeps all panel wiring in one place. The grid it needs must already exist by then. The window test should pin a few things down. An ADDRESS3 record should land in the ADDRESS scheme. The grid rows should show the added entries. Switching field and coming back should reload the same scheme.